The memory-budget tests are split into two tests, one for accepted sizes and one for refused inputs. Across the suite, closely related checks are being gathered into single tests so each subject reads as one story. Merge the refusal checks into the size test, and name the merged test for both.

Right now MemoryBudget has two tests. SizesWithAndWithoutUnits runs a table of texts through parse_memory_budget and also checks memory_budget_text for kDefaultMemoryBudget and 512 * kMegabyte. RefusesWhatIsNotASize loops over bad inputs: empty, letters, "0", "-1", "5T", "0.5K", "1e999", and a string of 400 zeros after a 1, which is too big for a double. The other test files are being consolidated the same way, so I'll do the same here and keep the test count down.

I'll rename the first test to SizesWithAndWithoutUnitsAndRefusals and close it after the refusal loop instead of before. A short comment will mark where the refusal checks begin. No setup needs sharing: beyond_a_double is declared once and doesn't clash with any name in the size half. The refusal loop stays as it is, so the same inputs are pinned as before and no behaviour changes.